The page-switching machinery sits inside the main job window class. That covers the animated height change, the rule that the latest request wins, worker-thread hand-over and the empty page shown while the height moves. It is mixed in with everything the window does once a page has arrived, which makes both parts hard to follow and change. It should stand on its own, so the window only reacts to a page being shown. Behaviour and the public page calls must stay exactly as they are.

Today `Main::GUI_ChangePanel` does several jobs itself. It reposts itself through `m_handOver` when called off the GUI thread and rejects out-of-range pages. It records `m_requestedPage`, bumps `m_request` and sets `m_changing`. It switches `GUI_Panel` to the empty page 7 and tells `m_hoverHelp` the page is hidden. It unfixes the window and content heights and starts `NRVGlobals::SmoothResize` to `chromeHeight()` plus `pageHeight(page)`, using a `QPointer` guard. `pageArrived` then drops stale requests and does nothing while `m_closing`. Otherwise it fixes the heights, sets the real index and goes on to the window's own work: closeability and clearing the trees on the form pages.

I want the first half in a separate child object. It is built with the window and `m_handOver`, owns the request counter, the requested page and the changing flag, and emits a signal when the page hides and another with the page number when it is shown. `Main` keeps `GUI_ChangePanel`, `currentPage`, `requestedPage`, `pageHeight` and `isChangingPage` as one-line forwarders, so callers do not change. `pageArrived` becomes a slot taking the page. `cancelKeyPressed` has to use the accessors instead of the old members. The constructor's first resize needs the helper's `chromeHeight`. The hover-help connection can only be made once `m_hoverHelp` exists. That is fine because the first `GUI_ChangePanel` comes at the end of the constructor.

One thing I must not lose is the `m_closing` early-out. I still need to decide whether the helper or `pageArrived` honours it.

Tests should pin down these cases:
- the last of overlapping requests is the one shown
- a worker-thread request lands on the GUI thread
- `currentPage` reads 7 mid-change
- the cancel key counts for the requested page during a change
- hover help is hidden at the start of each change